Quillmarsh accepts no arguments except `--quit-when-idle`. You cannot start it with a quotation file, for example from a file manager or a desktop entry, and have that quotation open. A first start on a fresh account also does not set up the demo data before the units start. What is wanted: `quillmarsh [FILE.PCD]` opens the named quotation exactly as File > Open would, including its error box and its place in the recent files. This must also work together with the start-up check. On a first start the demo should be installed, and the program should register under its desktop file name.

Today RunQuillmarsh takes the arguments after the program name and accepts them only if they are empty or exactly `--quit-when-idle`. Anything else prints a fixed usage line and returns kExitUsage. Those two cases cannot express a file argument. So I want parsing to go through ParseProgramArguments, which returns an optional TProgramArguments, with ProgramUsage supplying the message. Both live in app/launch.h, which keeps the grammar in one place for tests and the header comment. `check` then comes from `QuitWhenIdle`. Unparseable input, such as two files, still gives kExitUsage. I also set the desktop file name so the platform can tie the window to its desktop entry.

The file must be opened only once the main window is up. TTolvaneForm already emits FirstShowFinished, and the check mode hooks it to close the window. I connect FinishStart to the same signal. Connected before the check's handler, it runs first, and the check's close is deferred with a zero-delay singleShot. A failed open therefore shows Open's error box while the check is still running, so the check fails with kExitCheckFailed. A good open lands at the head of the recent files.

The first-start demo install runs just before StartUnits, dated with Today(). If it reports Failed, I end the same way as when the units cannot start. Its StatusMessage goes to FinishStart so the user sees it after the window shows.

A packaged install owns the program folder, so the installer should probably leave an identical TTHelp.dat there untouched. Tests should pin down these points:
- an open by command line shows up in the recent files;
- the error text for a missing file;
- kExitUsage for two file arguments;
- a matching hint file keeps its modification time;
- a stale hint file is replaced.